Saving a word pair rewrites its record in the list file in place. A kill, power cut or error partway through can leave that record half old and half new, with nothing to restore it. Saving a pair should be all-or-nothing: if anything goes wrong, the list file is left as it was before.

Today writePair checks space with requireSpace, calls write on the slot, then sync and close. The only protection is RecordFile::write, which tries to put back the bytes it overwrote when a write fails partway. That does nothing for a kill or power cut between the write and the sync. RecordFile is gaining a rollback journal, bracketed by beginChange and commitChange, and saveSettings is moving onto it. So I'll give WordListFile a beginChange(list, firstSlot, lastSlot) that journals a whole slot range, not make each caller work out byte extents. writePair then becomes beginChange on its one slot, the write, and commitChange in place of sync and close.

The extents come from recordIndex times kRecordSize. The list's header (slot 0) is always journalled, because multi-slot changes probably touch it. If the range starts at slot 1, I fold it into one extent from slot 0, assuming a list's slots sit next to each other. A range of only slot 0, or an empty one, journals just the header. Tests should inject a short write via shortWrite(n) and a failed sync, and check that the pair and header come back byte-for-byte.